When the team view is printed or saved as PDF, the bar text always gets the small size that lets a day of a long month hold its full width of text. With only a few people in the team, the page is mostly empty and the names and labels are hard to read. With few rows, the printed team page should use noticeably larger type, as large as still fits every row on the page. A crowded team should keep today's compact size and spill onto further pages.

Right now TeamGeometryFor picks the font size from the day width alone. It divides dayWidth by team::kDayUnits * 0.5 + 1.0 and caps the result at 8. The row count never enters into it, so a team of two gets the same tiny text as a team of seventy. My plan is to keep that width-driven size as a floor and call it narrow. Then I work out what the rows allow. I sum layout.lineCount to get the line total. The room is the area height minus the title, the footer, a small margin and 2 * rowPadding per person. Each line costs 1.6 times the font size, plus a little fixed overhead. I take the larger of narrow and the fitting size, capped at a readable maximum, so a crowded month never shrinks below what it gets today. rowPadding has to be set before this calculation now, because the calculation uses it.

Once the font grows, a day can no longer hold kDayUnits cells. So I recompute g.dayUnits from dayWidth at the new size and clamp it between 2 and kDayUnits. This assumes the bar renderer honours a reduced dayUnits, which I still need to check. For the test, I save a PDF with a single entry and expect one page. Then I add about seventy entries for one other person and expect two or more pages. The same label's box height should be clearly larger in the sparse PDF than in the crowded one.